Each command the host sends to the instrument over the serial port goes out through the port's normal buffered write. That means the event loop has to wake up extra times before the bytes reach the line. The instrument is waiting on these short commands. On Unix they should leave right away, with no extra event-loop turns, and byte order and the port's usual error handling must stay intact.

Today `SerialTransport::write` passes the whole command to `QSerialPort::write` and then calls `flush()`, because the instrument is waiting. The port queues the bytes and arms its write notifier, and that costs two event-loop wake-ups for every command. A command is only a few bytes and the line is normally idle when it is sent, so on Unix I can call `::write` on the port's handle first and retry on EINTR. Only the part that did not go out is left to `m_port`. The alternative would be to tune the flush or bypass the port entirely, but keeping the port as the fallback means partial writes, a full driver buffer and errors are still queued and reported the way they are now. I also don't have to duplicate its error reporting.

There are a few edge cases. If `bytesToWrite()` is non-zero, earlier bytes are still queued, so the direct path must write nothing and keep the order. A negative handle also means skip it. A negative `::write` result counts as zero written. When everything leaves directly, `write` returns true without touching the port. Other platforms return zero, so their behaviour stays the same. The header needs the new private member. The existing link tests against the simulator should keep passing unchanged, and they are probably what would show a loss of ordering or dropped bytes.